When someone asks for a caption for a photo, for example "a caption for a photo of our team at the charity run", the social post writer treats it like a general news post. It should produce a short caption describing what the photo shows, with a spot left for a line about the moment or some hashtags.

Right now socialPost takes the news from facts.said, facts.topic or topicOf(plan) and builds an announcement-style post. For a caption request that reads wrong. The photo's subject is sitting in the prompt after "photo of" (or "picture of", "photos of", "pictures of"), yet it ends up folded into a generic post. I'll pull out that phrase with after(), cutting it off at a newline. If the phrase is non-empty and the prompt mentions "caption" or "captions", I return early. The return is the phrase capitalised and made into a sentence with asSentence, its final character swapped for "!", then a placeholder on a new paragraph.

I'm putting this check before the news logic rather than working captions into the saidClause or topic path. A caption isn't news, so it shouldn't get news framing. Requiring the caption keyword stops an ordinary post that only mentions a photo from being pulled in. This assumes asSentence always ends with punctuation, so replacing back() is fine. A test should check that the charity-run prompt produces "Our team at the charity run!" followed by the placeholder, and that a photo mention with no caption request still goes through the normal path.